When setting a voucher to repeat, the panel gives no sign of which dates the series will actually land on. A voucher dated 31 January set to repeat monthly quietly skips February and April, and the user only finds out after saving. A rule that would carry the series past year 9999, the last year a book can hold, is also not refused in words while the panel is still up. The panel should list the dates as the rule is typed, starting with this voucher's own date. Saving should write exactly those dates. A series that overruns 9999 should be refused with a plain message.

Today the repeat panel has a frequency menu, an interval field, a count field, a last-day checkbox that appears for some frequencies, and a message label. The existing test shows that unusable intervals and counts are refused with a beep and leave `repeatFieldDidChange()` false. `RepeatRule::nextDate` steps one date at a time, but nothing shows the user where a series will land. Because each date is stepped from the one before, Jan 31 monthly becomes Mar 31, May 31, Jul 31. Feb 29 yearly becomes Mar 29 in 2025 and again Mar 29 in 2026, not Feb 28. Those results are correct by the rule, but the user sees them only in the saved book, which is what I want to fix.

My plan is to have `RepeatRule` produce the whole list in one call, `datesAfter`, which also reports a refusal string. The panel preview and the save should both read from that one function. The alternative is for the controller to loop `nextDate` itself for the preview while the save keeps its own loop. Two loops can disagree, and then the preview would be a lie. The same single place also holds the check against year 9999, with the message "The series would run past 9999, the last year a book can hold."

In the controller, I'll gather the panel's rule into a small struct with frequency, optional interval, optional count, and position. Interval and count stay empty while they are not whole numbers in range, so the preview shows nothing rather than guessing. Position is -1 only when the last-day checkbox is visible to the panel and checked. Its checked state must not count when it is hidden for a frequency that doesn't offer it. The interval field, the count field and the checkbox all trigger `showRepeatDates`. `setRepeatPanelDisplay` calls it too and adds `repeatDatesLabel` and `repeatDatesList` to the widgets that are shown only when the voucher repeats. Dates are formatted through the project's date formatter.

The count in the panel includes this voucher, so a count of 4 lists four dates with the voucher's own first. `datesAfter` takes the count of dates after the first. The overrun check has to be exact. Starting at 2024, an interval of 999 years with count 10 reaches 2024 + 9 × 999 = 11015 and must be refused. Count 8 reaches 9017 and must be accepted. A valid rule should leave the message label empty.

The first test should open a March 2024 voucher and set yearly, 999, count 10. It should check that the panel stays visible, shows the overrun message, beeps once, and leaves `repeatFieldDidChange()` false. Then it should close the panel, set count 8, save, and find eight vouchers with the latest `vouYearMonth` being "901703".

The second test should type each rule the way a user does, through the menu and key clicks, and read the `repeatDatesList` rows. Jan 31 monthly should show the skipped months, and the same rule with the last-day box should show Feb 29, Mar 31, Apr 30. Feb 29 yearly should show Mar 29 twice. Dec 31 every two weeks should cross into 2025. After Return and save, the stored `vouTransDate` values, formatted the same way, must equal the listed dates exactly.